The button tests check what the book actions and jumps do to game state, but not which sound effects they play. So a regression that drops or swaps a sound passes unnoticed. The tests should also pin the sounds. Using a book should give exactly the bubble sound. Using the earth book on a grid cell should give the block sound. A jump should play the jump sound only when the jump really happens, and no sound at all when it is refused.

Today the Books, EarthBookTogglesOnlyInsideTheGrid and JumpPermissionTable tests drive action_chain or jump_chain. They then assert on sprite positions, map cells, speeds and mycd counters, and never look at audio. The fixture already has a sounds() helper that returns the sounds played as a vector of ints, and a fmt_sounds formatter. My plan is to call sounds() right before the chain runs, which should drain anything queued during setup, and call it again afterwards to compare. I'm inferring that sounds() clears its buffer when read, so that needs a quick check. If it doesn't clear, the first call won't give a clean baseline. The side-contact movement test is getting the same treatment, so the pattern stays the same across suites.

For the books I'll compare the vector directly with {SE_BUBBLE} and {SE_BLOCK}. Exact equality also catches extra or duplicated sounds. The jump table is the interesting case. Whether a jump happens is already derived from c.sp_after < 0.0, so I'll reuse that flag: {SE_JUMP} when it jumps, nothing otherwise. Comparing the fmt_sounds strings rather than vectors, with c.what streamed in, makes a failing row readable. It also lets an empty expectation be written as "". That catches both a refused jump that still plays a sound and a real jump that stays silent.